The record-processing tests are hard to read and review. The test that checks each record's transcript loops over a case table kept in a shared test helper, so neither the inputs nor the expected transcripts appear in the test itself. It also depends on a helper setup call whose effect is not visible there. Adding or checking a case means jumping between files. I want each input and its expected transcript written side by side in the test, with a short note on the behaviour it pins. The helper table and the indirection should not be needed for reviewing it.

Right now `RecordsGiveTheirTranscripts` calls `plugin_test::UseRecordTokens()` and then iterates `plugin_test::RecordCases()`. It compares `plugin_test::Transcript(Process(record.input))` against `record.expected`. The test body says nothing about what is covered: parsing and write-back, PO boxes, already-parsed records, escaping. All of it lives in the helper. `OneLineAddressGainsItsLocality` also uses the shared `Transcript`. `DocumentsWithoutTheUsualShapeKeepTheirContent` declares a local `Row` struct just to hold two strings.

I'll put the cases in the test as a local array of pairs. Each pair is an input document, all but one built with `plugin_test::RecordDocument`, and the expected transcript, with a short comment on what each group pins. I also want the transcript format defined next to the tests that read it. So I'll write a small local function in this file. It parses the result, walks the children of the result's `OBS_FEAT`, and writes "CODE=value" for each element, joined by "|". It leaves off "=value" when there is no `FELEM_VALUE`, which keeps a missing value distinct from an empty one. It dereferences the `OBS_FEAT` it finds without a null check. That is acceptable because every case here yields a result with one. A document without it belongs in the shape-preserving test, which compares whole output strings. The one-line-address test switches to this local function too.

Reasoning from the expected strings, the cases should cover these behaviours. A plain street address gets its number, name, standardised name and five-digit postal code. A unit is split into type and number. A PO box with no unit becomes `UNIT_TYPE=POB` plus the box number, whether or not empty `UNIT_TYPE`/`UNIT_NUM` elements already exist. A record that already has a street name or unit number is treated as parsed: its address lines are not read and no numbers are appended. An empty `STR_NUM` does not count as parsed, and it receives the number. An existing element with no `FELEM_VALUE` gets one rather than losing the value. The script code reaches `TransliterateText`, which the stub shows as an extra word. Escaped markup comes back as literal text in the value.

The expected standardised values like "#MAIN" and "#SCRIPT2" come from the stub services' token handling. Dropping the `UseRecordTokens()` call is only correct if these strings match what the stub does without it. I still need to check what that call configured and whether any other test depends on it. If nothing else uses `RecordCases`, `Transcript` or `UseRecordTokens`, they should probably be removed from the shared helper so no dead copy of the cases remains. That needs a look across the other test files.

For consistency I'll replace the `Row` struct in the shape test with `std::pair<const char*, const char*>` and loop with structured bindings, as the new case table does. That means including `<utility>`. Behaviour there stays the same: each input is compared to its full output string, with the input as the failure message.

The test should pin, per input, the exact order and content of elements after processing. That includes duplicated codes such as a second `STR_NUM` appended after derived values, and the preserved position of pre-existing elements. It should report the input document on failure so a broken case is identifiable without opening another file.